The receipt editor and the receipt list share one global "current receipt" (and "current student"). Storing a receipt copies its data into that global state, and the list then reloads and prints or previews it. Clicking a row in the list silently changes the receipt the editor reloads. A failed database query while opening a receipt looks the same as a missing one. The editor should keep track of its own receipt in hand and print or preview a stored receipt itself through the chosen template. A failed query should be reported as an error, not as "receipt does not exist".

Today `TfrmEdit::OpenReceipt` writes the number into `CurrentReceipt.ReceiptNO`, and `ShowReceiptMain` and `ShowReceiptDetail` reload from that global. `CollectReceipt` also copies the draft into `CurrentReceipt` and `CurrentStudent`. The list sets the same global on a cell click. After `receiptSaved`, the list's `ReceiptStored` reloads, makes the receipt the one in hand and prints or previews it. So two widgets write one global, and the editor's reload can pick up whatever row was clicked last. `ReceiptStore::LoadReceipt` returns nothing both for a missing header and for a failed query. It also keeps a partial draft if the lines query fails.

My plan is to give the editor a member `m_receiptNo`: the receipt opened for correction or stored last. `CollectReceipt` then only builds the draft. I could keep the global and just stop the list from writing it, but that leaves hidden coupling. The list already knows its highlighted row, so it can answer `currentReceiptNo()` itself and drop `tvListCellClick` and `ReceiptStored`. Printing after a store moves into the editor, using the receipt printing code and the chosen template. `receiptSaved` then means "stored, and printed or previewed if asked". The template list and its signals leave the list's interface, so where the template choice now lives still needs a look.

For errors, `LoadReceipt` gets an error out-parameter. It returns nothing when the lines query is inactive instead of a header with no lines. `OpenReceipt` shows the query error through `ShowMethodError` before it falls back to "does not exist". `ShowReceiptMain` and `ShowReceiptDetail` go through a small static helper, `loadReported`, that reports the error the same way. `ShowReceiptMain` still returns false when no receipt is in hand. Showing the next number gets its own helper, `showNextReceiptNo`, since `FormShow` and the post-store path both need it. Settings reads switch to the named `Setting` keys.

Tests should pin down several things. Opening a missing receipt shows the not-found message. A failing query shows the method error and never a half-loaded draft. After a store, the editor's reloads use the stored number, whatever row the list highlights. The list's `currentReceiptNo()` is empty for a group row or an empty list. A store with None neither prints nor previews.